Burning subtitles into the video works only for text subtitle streams. When the chosen stream is a bitmap format, as on DVDs, Blu-ray discs and DVB broadcasts, there is no way to burn it into the picture. Yet these are exactly the sources where burning in is most often needed, because the bitmaps cannot be carried into most output containers. Bitmap subtitles should burn in at the same point in the picture chain and on the same clock as text ones. They must land in the right place and at the right time, and the film's own pixels outside the subtitles must not change.

Today `BurnSubtitles` records a file, a subtitle index and a clock offset. `AppendBurnIn(tail)` then hangs a text-rendering filter off the scaled picture, after checking with `avfilter_get_by_name` that the filter exists. `Push` hands each decoded picture to the single `source_` buffer. Nothing in the chain can read a bitmap stream, and the caller has only the text path to choose. So a DVD or DVB stream picked for burn-in has nowhere to go.

I'll add a second entry point, `BurnBitmapSubtitles(file, stream, offset)`, that sets `burnStream_`. `BurnSubtitles` resets `burnStream_` to -1, so that value means text or nothing. `AppendBurnIn` forks on it. The obvious route is to mirror the text path and let a graph filter read the subtitle stream itself, then overlay it. I don't want that. An overlay with a second input that is read on its own tends to hold back the main picture until a subtitle frame arrives, and bitmap subtitles are sparse. So the subtitle pictures come from a separate helper, `TBitmapSubtitles`. It produces an RGBA canvas the size of the picture at that point in the chain. I push one canvas into a second `buffer` source, `canvasSource_`, with every film picture and at that picture's pts. The overlay then always has its second input ready. The helper gets both the chain's width and height and the source's turned frame size, because the bitmaps are placed in the frame the stream declares and have to be scaled to the picture they are drawn on. To supply these, `AppendBurnIn` now takes the sizes from `Configure`.

The overlay's own format choice is a concern. Left alone, it may convert the film to a format with alpha, or to RGB and back, and that nudges every pixel. So `Configure` keeps `codec->pix_fmt`, and I give the overlay a format option that matches the encoder's layout. RGB layouts use gbrp. For YUV, the `p10` variants are available for 4:2:0 and 4:2:2 only, chosen when the luma depth is over 8 bits. Anything else falls back to 8-bit yuv444, and a missing descriptor falls back to yuv420. Deeper 4:4:4 material therefore blends at 8 bits. That is a limit of the overlay, not something I can fix here.

In `Push`, the canvas is asked for at `picture->pts - burnOffset_`, because the subtitles run on the file's clock, just as the text burn-in's do. Its pts is then set to the picture's, so both overlay inputs agree. The helper probably reuses the canvas, so I push it with `AV_BUFFERSRC_FLAG_KEEP_REF`. A failure there throws "Error while burning in subtitles" rather than being folded into the bool return, since losing subtitles silently would be worse. On the null push that ends the stream, I close the canvas source as well. A second close is refused by the library and harmless, so I ignore that result.

There is a knock-on change. Holding a `unique_ptr` to a type that is only forward-declared in the header means the constructor and destructor must be defined here, where `BitmapSubtitles.h` is included. The video setup then has to call `BurnBitmapSubtitles` when `Settings.BurnBitmapStream` is non-negative, and the text call otherwise, passing the same `TimestampOffset`.

Tests should use media carrying a DVD subtitle: a solid white block at a known position, inside a declared frame, shown for a known span. The output should show white in the block's area during that span, and untouched picture outside it and outside the span. They should also cover a scaled or rotated output, to confirm placement follows the declared frame, and a 10-bit or RGB encoder format, to confirm the film's pixels survive. The undecodable DVB stream in the recipe should get a test too. What the chain should do with it still needs a look at how `TBitmapSubtitles` reports decode failures.